Rolling back to the earlier build leaves the launcher with no record of what is installed. The game files come back, but the launcher forgets the build. The next update then has to read every file again, and uninstall no longer knows which files are ours, including the ones the newer build added and that stay on disk. After a roll back, the earlier build should be recorded as the installed one, and the files left behind should be known as well. Two launchers, such as the window and the console, must also not roll back or change the same game folder at the same time.

Today `restore_previous_build` moves everything in the previous folder back over the game directory, deletes that folder, and then deletes the index. Its comment says "forget the build". The cause is that nothing keeps the index of the replaced build, so the roll back has nothing to restore. The finishing step of an update is now going to save that index to `previous_index_path`, beside the previous folder and not inside it, because a roll back moves everything inside that folder into the game directory. So here I load it with `load_previous_index` and save it as current. If a previous folder has no index next to it, for example one left by an older launcher, I keep today's behaviour and remove the index.

Restoring the earlier index alone is not enough. Files that the newer build added stay in place, and uninstall would miss them. In `rolled_back_index` I take the newer index from disk and add to the earlier `files` each newer manifest path that meets four conditions: the earlier manifest does not list it, the newer index has an entry for it, it passes `is_safe_manifest_path`, and `link_metadata` reports a regular file whose size and mtime match the recorded entry. A file the player has changed is left out, so it gets read again instead of being trusted. `try_emplace` keeps the earlier build's own entries ahead of these. If the newer index has no manifest, the earlier index goes through unchanged.

Order matters. I save the index before removing the previous folder, and I remove the previous index only after the folder is gone, since without the folder it describes nothing. The whole operation runs under `lock_game_dir`. I check for the previous folder once before taking the lock, so that a call with nothing to do never creates the launcher folder. I check again after taking the lock, because another launcher may have finished a roll back in the meantime.

Tests should pin down five things. A roll back leaves the earlier index plus the unchanged added files. An added file that was modified is not recorded. Without the previous index, the index is removed. The previous index is gone afterwards. A held lock makes the roll back fail at once with the "another launcher is working on the game" message.